A capture today can only take the whole page, laid out at one of the three fixed widths, at one pixel per CSS pixel, exactly as the site serves it. Users need more control than that. They want to lay the page out at a width of their own. They want a denser, high-DPI picture. They want to capture just one element, with a margin around it, or a fixed rectangle. They want to inject styles or scripts and hide or remove clutter such as banners. They want cookies, headers, the user agent, authentication and media set before the load. Requests that make no sense should be rejected up front with a clear message.

Right now Validate checks only the address, the window height, the timeout and the readiness options. CaptureOnce calls StartLoad with the TPageWidth choice and the window height, waits for the load and for readiness, and then calls CapturePage with that same choice. Nothing on the request can change the width beyond the three radios, the density, the part of the page captured, or what the page looks like before it is drawn. The request structure now carries PageWidth, Scale, Selector, Padding, Clip, Shaping and Access, and this file has to both vet those fields and act on them.

The validation comes first, because every new field has an invalid region. A PageWidth of 0 means Width decides, so it is only range-checked against kMinPageWidth and kMaxPageWidth when nonzero. Scale must lie from 1 to 4 and be a multiple of a hundredth. I write the range test as a negated conjunction so that NaN fails it. The hundredths test compares Scale*100 against its rounding with a small tolerance, because 1.1*100 is not exact in binary. A selector that is present but only whitespace is an error, and so is any blank entry in Shaping.Hide or Shaping.Remove. Padding must lie from 0 to kMaxPadding, and it only means something around an element, so padding without a selector is rejected. Selector and Clip are mutually exclusive. A clip must start at a non-negative origin and be at least one pixel each way. I bound it at ten times kMaxPageWidth by ten times kMaxWindowHeight, so the picture size stays sane before DevicePixels multiplies by the scale.

For the flow, the scale has to reach the view before anything lays out, so SetScale comes first, and only when it differs from 1. Access goes next: OpenAccess is given the normalized address, since cookies and authentication are tied to it, and it has to run before Navigate. With a custom width I call the new StartLoad overload that takes a raw view width. That overload needs an explicit window height, so when WindowHeight is 0 I fall back to DefaultWindowHeight(request.Width). That is the height the radio choice would have used. Reusing the existing path keeps the old behaviour byte-for-byte when PageWidth is 0.

Shaping is split in two. ShapePage runs right after the load and before WaitUntilReady, so injected scripts and styles settle with the page. HideAgain runs after readiness, because scripts often re-insert banners late. That placement follows the comment on the request field.

The final draw dispatches four ways. With a selector, ElementArea measures the first match with the padding and CaptureArea draws it. With a clip, CaptureArea draws the given area. With a custom width, the int32 CapturePage overload runs with PageWidth as the picture width. Otherwise the original choice-based CapturePage runs. Everything lands in one optional so the existing "no document" error still applies to every path. What ElementArea does when nothing matches still needs a look; it probably throws its own error rather than returning an empty area.

Tests should pin each validation message and its boundaries. A PageWidth of 0 is accepted, and so are 320 and 7680, while 319 is rejected. A Scale of 1.1 is accepted, while 1.005, 0.99 and NaN are rejected. Padding without a selector fails, and so does a selector combined with a clip, or a clip of zero width. A blank hide entry fails. On the capture side, tests should check that a custom width gives a picture exactly that wide times the scale, that a clip gives a picture of the clip's size times the scale, and that the default request behaves as before.